Every caller that asks for a place spells out the clock reading's year, month, day and fractional hours to RequestFor. The same four-field unpacking is repeated in the of-date place, the what's-up scan and elsewhere. It invites mistakes and makes the call sites noisy. Callers should be able to hand over a clock reading as a single instant.

Here OfDateAt and the per-candidate lambda in WhatsUp both turn a ClockJulianDate into a ClockReading. Each then passes c.Year, c.Month, c.Day and ClockHours(c) separately to RequestFor, and PlaceAtUt is given the resulting request. The radio panel, the range rows and the rotator follow pass the same four fields to RequestFor. RequestFor now takes a ClockInstant, so I give the clock module a helper that builds one from a reading by way of ClockHours. Then each caller passes a single value. UpdateReadouts already has hours at hand and can use a brace initialiser instead.

The conversion has to stay exactly ClockHours, so the fractional hour, and with it the place, does not move at all. This file needs no new include beyond what already declares the clock helpers. That is probably the same header, but it still needs a check. A test should confirm that the instant-based helper gives the same year, month, day and hours as the old unpacking for a reading with nonzero minutes and seconds. It should also confirm that the WhatsUp rows and the OfDateAt results come out unchanged.